Reading a streamed HTTP body today always blocks until the full requested amount has arrived, or the body ends. A stream reader such as an MJPEG picture parser therefore sees the end of a picture late. Callers need a read that returns as soon as some bytes are available.

HttpTransfer::Read loops: it takes bytes from the carry, breaks when m_filled equals m_wanted, and otherwise pumps until that holds or curl pauses. So a caller asking for a block of bytes waits for the whole block, even when the bytes it cares about, such as a frame's end marker, are already in. I don't want to duplicate that loop with its pause, carry and abort handling. Instead I move it into a private ReadAtLeast that takes a `least` threshold. The break test and the Pump predicate both become m_filled >= least. Read passes least = wanted, so its behaviour is unchanged. ReadSome passes least = 1.

Edge cases: wanted == 0 still returns Ok at once. ReadSome should return 0 bytes only when the body has ended, and 1 to wanted otherwise. The Pump lambda has to capture least. HttpStreamClient then needs a matching ReadSome, and the frame and status parsers need to handle partial blocks. A test should pin down that ReadSome returns early once some bytes have arrived, and that Read still fills the buffer completely.